Pairing the slave nodes of a periodic boundary slows down badly on large meshes. For every slave, the partner search walks over all the master faces of its key several times: once to find the nearest master node, again to collect the faces around a node, and, when the first guess fails, once more to rebuild and test every face's widened box. The cost grows with slaves times master faces. I want the front-back and right-left pairing to scale with mesh size. It must give exactly the partners it gives today, including how ties and coincident (slit) nodes are resolved.

Today PairSlave takes the key's master FaceList and a rightLeft flag. For each slave it calls the pair's nearestNode member, PBC_FB_SearchNearestNode or PBC_RL_SearchNearestNode, which scans the whole list. It then calls FillElemSetNearNode over the whole list, once at first and again each time the point slides onto an outer edge near a master node it has not yet visited. When the refined point is not the slave's image, it goes over every master face. For each face, BoxHolds rebuilds the face's places with PlacesOfFace and WidenedBox, only to ask whether the image lies inside. None of this depends on the slave, yet it is recomputed for every one. That is the quadratic cost.

The fix is to do the slave-independent work once per key. Set_FrontBack_PBC and Set_RightLeft_PBC already loop key by key and fetch the masters from periodicFaces12 or periodicFaces22. So I build a MasterIndex there, from the modeler, the masters and the pair flag, and hand it to PairSlave in place of the list and the flag. The index answers three questions: NearestNode, FacesAround and FacesWhoseBoxHolds. It also gives back the pair flag and the face list, because PairSlave still needs masters[f] to form the single-face set and still needs the full list for its last fallback. I could instead cache the boxes inside PairSlave. But that still rebuilds them per slave and leaves the two linear scans in place. Changing the modeler's SearchNearestNode members would touch code that may be used elsewhere, which I still need to check. A separate index keeps the members intact and keeps the speedup local to the pairing.

The contract is exact equivalence, not just a close answer. NearestNode must break ties the same way the scan does, probably by the scan's order. Otherwise a slave equidistant from two masters changes partner. FacesAround must work on node ids, not places. In a slit, two nodes stand at one place, and each must only collect its own faces. A node's faces may also sit far apart in the list. FacesWhoseBoxHolds must keep BoxHolds' inclusive bounds: a point only fails when it lies strictly below the low corner or strictly above the high corner. It should also return face positions in ascending order, so the loop that keeps the best candidate still breaks ties as before. The boxes must come from the same PlacesOfFace and WidenedBox calls, including the right-left rotation case and the periodic reach. Otherwise the index and the old pass would disagree under rotation.

With NearestNode living in the index, the nearestNode member of PairSearch is no longer used, so I drop it from the struct and from both frontBackSearch and rightLeftSearch. The file-local BoxHolds goes away too. The declaration in the support header changes to take the index, with a forward declaration of the class. The include of the new header is needed both here and in the file that sets up the two pairs.

The index holds a reference to the masters list, so the list must outlive the index and must not change while slaves are paired. In both setup loops the list is looked up by key just before the index is built. I probably need to check that nothing in the pairing or refusal steps adds to periodicFaces12 or periodicFaces22 during the loop, since that could invalidate the reference.

The test should check the index against brute-force passes over all faces, not against the pairing's output. It should cover the front-back layout, the right-left translation and the right-left rotation. It needs a slit side with doubled nodes and a scrambled face order, so that a node's entries are spread out. Dependent points should lie on a fine lattice, with lengths in powers of two, so that distance ties and points exactly on box edges actually happen and are compared exactly.